The plan session is meant to be the only thing that knows about the open plan. Today, though, it hands out the plan for writing. The window sets the name, author, date, answers and the modified flag directly, and nothing announces when that flag changes. The session also sets the wait cursor itself and reads the plans folder from settings, so it cannot be driven without a GUI. In addition, the empty recent list is written by the settings setup.

What is wanted:
- Edits go through the session.
- Editing a field to its current value changes nothing.
- Listeners hear once when the flag flips.
- File commands that match the plan to disk clear the flag.
- Plan reading reports busy from start to end, even when it fails.
- The recent list is created alongside the rest of the session's files.

Right now `TPlanSession::Plan()` returns a mutable `TKova&`. My own test helper `editName` writes `KovaName` and sets `Modified = true` by hand, which is probably what the window does for every field. `OpenFile` calls `QGuiApplication::setOverrideCursor` and restores it through a `qScopeGuard`. `Open` calls `PlansFolderForDialogs()` directly, and the session source pulls in the settings and plans-folder-move headers. The recent list file is written by `CreateDefaultSettings`, whose tests still check it. So the session claims it knows no widget, but it touches the application cursor and the settings module.

The underlying problem is that anyone holding the plan can change it and its flag, and nobody is told when that happens. A title bar or save state that depends on `Modified` has to guess when to refresh. A caller that forgets to set the flag silently loses changes on close. I could keep the mutable plan and add a "notify" call for callers to make after writing, but that leaves the same hole: it relies on every caller remembering.

Instead I make `Plan()` const and give the session `setName`, `setAuthor`, `setDate` and `setAnswer`. Each compares the new value with the plan's and returns early when they are equal. Otherwise it writes the field and calls `markUnsaved`, which sets the flag through a private `setModified` and emits `edited`. `setModified` emits `modifiedChanged` only when the value actually changes, so a run of edits produces many `edited` signals but one flag signal. `setAnswer` also emits `answerChanged` with the step and text. `markUnsaved` stays public because a plan restored from a recovery copy is unmodified until the window has shown it.

For the cursor, I emit `busyChanged(true)` and `busyChanged(false)`, with the scope guard emitting the false. That way a refused file or a thrown `EKovaError` still ends the busy state. For the dialogs' start folder I inject a `std::function` that the session asks each time a dialog opens, rather than a string fixed at construction. The plans folder in use may move or disappear between dialogs.

Edge cases to handle:
- `setDate` compares doubles exactly. That is fine here because the value only comes from the user's pick.
- The commands that bring the plan in line with disk must clear the flag through `setModified`, so that exactly one `false` is emitted. These are New (prompt answered No, or Yes followed by a save), New from the example, Open, Reopen, Save and Save As. A cancelled prompt or a cancelled Save must leave the flag set and emit nothing.
- I still need to check each of those paths and convert any that assign `Modified` directly.

Elsewhere, the window must switch to the setters, react to `modifiedChanged`, `edited` and `answerChanged`, and set the wait cursor on `busyChanged`. Startup must pass `PlansFolderForDialogs` into the constructor and call the new `createRecentList`, which throws `EKovaError` on a failed write. `CreateDefaultSettings` stops writing the recent list, and its tests lose those checks.

The tests should pin down the following:
- The recent list is written empty only when it is missing, an existing list and settings file are left byte-for-byte untouched, and the list is also written next to an existing settings file.
- For every editable field, two edits give `modifiedChanged` once with `true` and `edited` twice.
- Re-editing to a saved value emits nothing and leaves the plan unmodified.
- An answer edit reports its step and text, and a name edit does not emit `answerChanged`.
- The command table shows which commands clear the flag, and every expected file choice is consumed.
- Reading a good plan, a non-plan file and a plan whose date is not a number each produces busy `true` then `false`.